The headless surface's file loader allocates and zero-fills a buffer of the full maximum load size for every file. It also reads differently from the Linux view, which now sizes its buffer to the file and ends it with a terminator. The headless loader should match that, so tests see the same buffers the real view produces.

Today OSLoadFile in this headless class does new char[Base::kLoadFileBufferSize]() and reads up to that many bytes. It records the byte count from gcount. The value-initialisation zero-fills the buffer, so text resources read as C strings happen to end in a zero whenever the file is shorter than the buffer. The Linux view is being changed to allocate only the file's size, capped at kLoadFileBufferSize, plus one byte for a terminator. The headless loader should mirror it, so anything that reads the buffer behaves the same in tests as on Linux. I'll get the size by seeking to the end and calling tellg, then seek back to the start. If tellg fails it returns a negative value, and in that case I fall back to the cap, which is what the Linux code does with ftell.

Because the buffer is no longer zero-filled, I have to write the terminator explicitly at mLastLoadedFileSize, the count gcount gives after the read. That index is at most the size, so it always lands inside the size-plus-one allocation. A file of exactly the cap still gets a terminator, which the old full-size buffer did not. I need std::min, so I add the <algorithm> include. Tests should check that a short text file loads with the correct size and a zero right after its last byte. They should also cover a file larger than the cap, which must be truncated to kLoadFileBufferSize.